Several source files each keep their own small helper for taking a path's parent folder, and they do not all agree: one treats a file directly under "/" specially, the others don't. The parent folder should come from one shared place and behave the same everywhere.

In this document code, a local FolderOf wraps GetParentFolder, and ProposeSaveName uses it twice. It takes the folder of the proposal first, falls back to the folder of m_strPicturePath, and then joins that folder with "*" or the title. Near-identical copies exist in the markup parser, the search dialog (there called FolderPart) and the companion-file index. Only the index's copy maps a path starting with '/' whose parent comes out empty to "/". Other callers call GetParentFolder directly. I want one parent-folder function in the platform path header, so I am dropping the local helper, including that header and calling the shared function.

The edge case is a picture that sits directly under "/". The empty-folder fallback in ProposeSaveName and the "/" fallback in RenameFolder still need a look against how the shared function treats root. GetParentFolder leaves the path_util header, so every caller has to move. A test should pin down bare names, root-level paths and nested paths.